The benchmark frames that time other draw paths, the kept-light one and the GLSL one, each carry their own copy of RenderFrame's steps. These copies can drift from the shipped frame, which makes the timings misleading. Those frames should reuse the real frame and differ only in how each visible model is drawn.

RenderFrame clears the buffers and sets this frame's rotation steps from frameTimer.elapsedSeconds. It rotates both models, updates the camera, and then, for each visible model, loads the view matrix and calls Draw. After that it draws the overlay, swaps buffers and measures the frame. KeptLightFrame and GlslFrame restate all of that by hand, just to swap out the Draw call. If RenderFrame ever gains a step, the benchmarks would quietly be timing a different frame. I want RenderFrame to take the per-model draw as a parameter, with the plain RenderFrame passing a lambda that calls Draw. A plain function pointer is enough because neither benchmark draw needs captured state; DrawWithKeptLight reaches keptLight, which is probably file-level. The header needs a forward declaration of Model.

Then both benchmark frames shrink to a RenderFrame call followed by glFinish. The includes they no longer need, such as the overlay headers, can go. KeptLightFrame's per-model draw steps need to become a free DrawWithKeptLight function. The comment on GlslFrame should say it runs through RenderFrame. Visibility checks and the view-matrix load stay in RenderFrame, so hidden models still rotate and are still skipped when drawing. A test should pin down that the shipped frame's output and rotation stay unchanged, and that each substitute draw is called once for each visible model.